The error report box always ends with "Please email screenshot of this message to support@corvina-mail.example", a placeholder address built into the code. A build with no real support address should leave that sentence out. A build that has an address should show that address instead.

Today errortrap.cpp defines kSupportAddress in an anonymous namespace and appends the support sentence unconditionally. This test pins that exact text, placeholder included. The fix moves the address into the build settings header as kSupportAddress, set through CORVINA_SUPPORT_ADDRESS. errorReportText then appends the sentence only when that string is non-empty. The connection help text does the same with the download page. So this test can no longer hard-code the whole text.

I'll include app/buildsettings.h and build the expected text from kSupportAddress. The fixed prefix stays the same: the description, "\r\n", the location with "at line 146", then "\r\r". After it comes nothing when the address is empty, or the sentence plus the configured address. The edge case is the empty build, where the text must end right after the "\r\r". An extra check that ".example" never shows up keeps the placeholder from coming back in any configuration.